Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls are wrapped by hand, and trailing comments are misaligned. The files should match what the formatter produces, so that later changes show only real edits.

In this file the system-header block lists `<utility>` between `<cerrno>` and `<fcntl.h>`, which breaks alphabetical order. The `::open` call inside `InstanceLock::tryLock` is hand-wrapped, with its arguments aligned under the opening parenthesis across three lines. The formatter wants the includes sorted, so `<utility>` goes after `<unistd.h>`. It also prefers to break after `::open(` and fit the argument list onto one indented continuation line. The same kind of drift appears elsewhere: `platform/` and `failure/` project headers are sorted out of place, a stray blank line sits in a class body, an enum's trailing comments are misaligned, and an `arg` call in `failureWithPath` is wrapped by hand.

I am applying the formatter's output as it stands rather than reflowing by hand, so the next run of the formatter leaves these files untouched. Behaviour must not change. The open flags, the 0600 mode and the O_CLOEXEC comment all stay as they are. A separate `#include <utility>` still follows the system block, and whether it is needed needs its own look. A normal build and the existing tests are enough to confirm that nothing changed beyond layout.